When a capture node's driver answers VIDIOC_S_FMT with a width or height of 0 or above 0x7FFF, the stream takes it and casts it into the frame size. Instead, such a reply should fail the start with a message giving the size and the allowed range, matching the sizes the listing already skips.

Today addSizes passes over any listed size with a zero side or a side above 0x7FFF. Source::Start, though, copies whatever width and height the driver returns from VIDIOC_S_FMT straight into mode_.size through a static_cast to int32_t. A driver that answers with 0 or with something huge gets through, even though that size would never have been offered in the list. Frames are probably sized from mode_.size, so a bad answer should stop the start, not be stored.

I want one rule that both places share, so it lives in the header next to NodeInfo and Probe. It is a constant for the largest side and a constexpr helper that returns an optional FrameSize only when both sides lie in 1 to that limit. Returning the size avoids casting twice. addSizes keeps its current skip behaviour through the helper. Start fails through fail() with the numbers it got and the range. Tests should pin 0, 1, 0x7FFF and 0x8000 on each side.